The error display used for failed actions only works from inside a catch block. It rethrows whatever is being handled, so a call made anywhere else ends the program. It also has no message for exceptions it does not recognise. The display should take the error it is asked to show. Nothing should be shown when there is no error, and an unrecognised error should still get a generic message.

Today ShowCaughtError() does a bare `throw;` and sorts the result into EConvertError or std::exception. With no active exception, that rethrow calls std::terminate. The header even warns that it is for catch blocks only, which is a trap for any caller. Also, nothing catches an exception outside those two types. I'll have it take a std::exception_ptr and rethrow with std::rethrow_exception. A null pointer returns right away. A catch-all shows "An unknown error ended the action." This is better than keeping the implicit form with a std::current_exception() check inside, because the caller states what it holds and the function can be tested without throwing.

RunGuarded and TApplication::notify both catch std::exception, so they pass std::current_exception(). The header needs <exception> and an updated comment. A test should cover three cases through a message handler: a null pointer shows nothing, an EConvertError shows its message, and a runtime_error shows what().